SRK2 still lacks the closed-form mixture paths that SRK1, the Peng-Robinson term models and ClassicalCubic0 have gained. Today, asking an SRK2 fluid for a mixture's cubic roots with each component's ln phi, or for a mixture's pressure at T, V and x, gives no closed-form answer. SRK2 should answer both in closed form like the other cubic models, so that mixtures with temperature-dependent kij use the fast path too.

SRK2 uses Soave2 for attraction and VdWr2 for repulsion. read_BIP fills the binary interaction with set_binary_interaction_kbij(j, i, 0.0, 0.0, 300.0, 10.0), so the pairs carry temperature-dependent terms. SRK1 and TermPengRobinson have quadratic interaction parameters and can use quadraticMixtureRoots and quadraticMixturePressure. SRK2 instead goes through cubic::termMixtureRoots and termMixturePressure. Those take the temperature-law sources (ka1, ka2, T0a, dTa, kb1, kb2, T0b, dTb from Soave2 and c0..c3 from VdWr2) together with each term's covolumes, so the pair matrices can be built at any T.

I gather those twelve sources into a small pairSources helper. It is const, and attraction() and repulsion() are not, so it casts away const. I keep separate mixturePairs_ and pressurePairs_ caches, as SRK1 does, so that a pressure call does not evict the pairs that sameT reuses. These members and the override declarations still have to go into the SRK2 header. A test should check that the mixture roots and pressure agree with the general iterative solution at a few temperatures around T0, with nonzero dT.